A node store's arena blocks are always mapped afresh and never taken from the large-block allocator's kept blocks. A reduction that frees its returned store therefore leaves nothing for the next one, which pays page faults writing its keys. Freed store blocks should be reusable by later stores and reductions.

Today NodeArena takes its blocks through allocate_unkept, which calls map_block with take_kept false, and it frees them with deallocate_unkept. The header comment gives the reason: a long-lived owner should not take the kept blocks that reductions need. But a store returned by a reduction is often freed soon after, and because its blocks bypass the kept list, the next reduction maps fresh memory and faults it in. I would switch the arena to plain allocate and deallocate, so that a freed store hands its blocks to whatever comes next.

After that switch nothing calls allocate_unkept. I will delete it and its declaration, and drop the take_kept parameter from map_block, so every mapped allocation tries kept.take first. deallocate_unkept stays, since its comment names other callers, such as a table's superseded storage. I would also update the arena header comment. A test should check that a store freed and then rebuilt reuses the same blocks and does not map again.